The disk list sorts kernel block device names by length first and alphabetically second. That keeps sda through sdz ahead of sdaa, but it breaks across separate numbers in a name. For example, nvme1n1 is shorter than nvme0n10, so it lands before it, and the second controller's disks mix in with the first one's. I want names in natural order: each number compared by its value and each letter run in the sdX style, so lists read as people expect.

Today `NameBefore` compares `a.size()` and then `a < b`. That is a correct natural order when a name differs in a single position. Once a name holds more than one number, as in nvme0n10 against nvme1n1, the total length decides before the first number does. I want to walk both names run by run, where a run is a maximal stretch of letters or of digits. Letter runs compare shorter first and then alphabetically, so sdz still comes before sdaa. Digit runs compare by value: I strip leading zeros, keeping at least one digit, then compare length and then the text. Comparing as text avoids overflow on long digit runs, which parsing them to an integer would risk.

Some edge cases need a rule. When one name has a digit run where the other has letters, I put the digits first. When one name is a prefix of the other in run terms, the shorter one comes first. Two different names can compare equal everywhere except leading zeros, such as sda01 and sda1. For those I fall back to a plain `a < b`, so the ordering stays a strict weak order, which the sort needs. I need `<string_view>` for the run slices. A test should fix these cases: sda < sdz < sdaa, loop2 < loop10, nvme0n2 < nvme0n10 < nvme1n1, a name before longer names it begins, and names that differ only by leading zeros compare consistently.